The serial tab benchmark only measures the serial tab in isolation, fed directly. In the real application the tab lives inside the main window, and every line a link delivers also goes to the unit's GPS and message decoders, whose status the window shows. So the benchmark can't show what the user actually pays when data streams in. I want it to also measure the whole window fed the way a link feeds it: idle, with the serial tab visible with and without filters, and with another page in front. That would show whether stalls come from the tab or from the rest of the window.

Today the benchmark builds a bare SerialTab at 900 by 600 and feeds it through a sink. It reports runs with no filters and with four filters ticked, then a paused run onto a full display. Each run reports stalls, the display size over time and processor time. The four filter checkboxes, filterXXVDOCheckBox, filterXXZDACheckBox, filterGPXXXCheckBox and filterXXTXTCheckBox, are ticked by an inline loop inside that block. The numbers say nothing about the window around the tab. They leave out the decoders that also consume every line, and the status views those decoders drive.

I'll add a second block that builds a MainWindow, registers it with app.SetMainWindow, resizes it to 1024 by 700 and shows it. I'll find the tab widget "tabWidget", the serial tab "tabSerialData" and its display "textEditReceived" by object name, and call OnOpened on the tab. The sink mirrors a link. It passes each line to tab->OnReceived and to the GPS and message decoders of app.Session(). I'm choosing this sink over opening a real link because the benchmark has to stay self-contained and paced by its own rate. Feeding those three consumers should be what a link does, but I should check that against the link code so the benchmark does not drift from it.

The runs are an idle window at rate zero, then the tab shown with no filters, then with four filters, then filters off with page index 0 shown. Page index 0 is the AtoN page, which probably renders decoder state without the serial display. I call view->Clear() between runs so each starts from an empty display, as the standalone block does. The filter toggle is needed twice more, now both on and off, so the inline loop becomes a small lambda taking the widget and a bool. The standalone block uses it too. When the block ends, I call app.SetMainWindow(nullptr) before the window is destroyed, so the application does not keep a dangling pointer.

Edge cases need care. findChild returns null if an object name changes, and the code dereferences the results without checking. If the UI is renamed, the benchmark crashes rather than quietly measuring the wrong thing. That is acceptable for a tool, but the names need checking against the form. The decoders keep their state across the four window runs, so later runs start with a warmed session. The header comment has to describe the new window scenarios. The usage line also has to list --unit-status, which is already parsed but undocumented.

There is no test suite for this. The check is that the benchmark runs and prints all four window lines. The idle window should show processor time close to the baseline. With the AtoN page in front, the display should still grow, since the tab receives lines whether or not it is visible. The gap between "tab shown" and "AtoN page shown" is the figure I most want to see.